Dropping or opening a picture file on the main window freezes the whole dialog until that picture has been read and decoded. With a photo of many megapixels this can take a noticeable time, and the camera view, buttons and menus stop responding. The picture should decode in the background so the window stays live, and a second picture dropped in the meantime should be ignored rather than queued. The decoded picture, its outline and the decoded text or failure reason should still appear in the video area and result box once the decode finishes. Copying the result must copy that same text.

Today onDecodePicture puts the picture in the video area and calls decodePictureFile on the GUI thread. That call reads the whole file, tries every threshold variant and the enlargements for fine modules, and grades the result. It also takes a beep callback and fires it from inside. Nothing can paint or react until it returns, and a very large image is also kept at full size just for display. To move the work to a worker, decodePictureFile has to be callable from any thread. So the beep comes out of it, and it returns a preview shrunk to a fixed side, with the outline rescaled into the preview's pixels. The GUI thread never touches the full image.

In the dialog I keep a QFutureWatcher over std::optional<DecodeOutcome> as a member, start it with QtConcurrent::run, and handle its finished signal in a new onPictureDecoded. A watcher member fits better than a second QTimer-driven poll like decodeTimer, and better than a raw thread, because the result comes back through a queued signal on the GUI thread, where showOutcome already lives. std::optional needs a complete type, so DecodeOutcome can no longer be forward-declared: the header includes decode_tick.h, and the forward declarations of DecodeOutcome and DecodeTick go away. The beep now has to happen in the dialog when the outcome carries text, on the GUI thread.

A pictureDecoding flag marks the busy state. onDecodePicture returns at once while it is set, so a second drop is dropped, not queued. A file that cannot be read still comes back as nullopt and needs a failure message. I split that path into showPictureFailure, and the success path into showDecodedText. The text the copy item copies is kept in decodedText so it matches the result box exactly, rather than being rebuilt. A long decoded text gets a CMessageDialog1 notice made once and reused through a QPointer. It uses its showWithoutFocus so it does not steal focus, and it is shown again only while the dialog is alive. What happens if the dialog is closed mid-decode still needs a look: the watcher is destroyed with the dialog, but the running task may need to finish or be waited on first.

Around the same window there are smaller faults I fix together. The font shrinks until the 581 by 301 dialog-unit layout and a window frame fit the available screen. The folder and generate buttons stop being auto-default, so Enter in the file-name box no longer opens the chooser. An eventFilter on the message edit and its viewport keeps dropped files from adding text. A keyPressEvent override handles keys at the dialog level, probably so that Enter does not fall through to a default button.

Tests can no longer assume the picture is shown when the drop returns. The test fixture gets a waitForPicture helper that waits until decodingPicture() turns false, with a time limit. A test should check that a second drop during a decode is ignored. It should also check that the outline lands on the preview and not on the original image, and that an unreadable file ends in the failure text.